When the service reloads under a systemd watchdog, the reload happens between ticks and can run longer than the watchdog timeout while scripts run and connections drain. systemd then kills a service that is only reloading. During a reload, the watchdog should stay out of the way. Once the reload ends, the unit's normal timeout should apply again, so a real hang is still caught.

Right now `reloading()` sends only RELOADING=1 with MONOTONIC_USEC, and `ready()` sends READY=1 with the status. Pets come from `petWatchdog()` on each tick, so a long reload stops them and the unit's timeout expires. I could skip the watchdog during reloads or pet from another thread, but that would cut the link between ticks and liveness that the pet design depends on. Instead I'll add WATCHDOG=1 and WATCHDOG_USEC to the RELOADING message, widening the timeout to a fixed ReloadWatchdogMs (90 s). I'll only do this when a watchdog is running and its timeout is shorter than that. To restore the timeout I need the exact value systemd gave, so the constructor keeps it in microseconds. `ready()` puts that value back when the timeout was widened and resets the last-pet time. The widened flag is set only if the send works, and it stays set if the restoring send fails, so the next READY tries again.

The test should set WATCHDOG_USEC to 10000000 with our pid and then call reloading, ready, ready. It checks three things. The first message starts with the RELOADING fields and ends with WATCHDOG_USEC=90000000. The second restores 10000000. The third is a plain READY=1 carrying the status only.